The test sources for the pipe client and the log back-off do not follow the project's current formatting rules. Several lines run past the column limit, the rows of the bounds table are each crammed onto one long line, and short functions sit on a single line where the rules want a body on its own lines. The tests, the helper peer, the client and the back-off code should all read as the formatter would leave them, with no change in behaviour, so that a format check passes and later edits show only real changes.

The problem is only layout. In this test file, the rows of the BoundCase table inside EachWaitOnAStuckServerEndsAtItsBoundOrAtTheStop run well past the column limit that the other wrapped lines observe, around 100 columns. TestNow is written as a one-line function. The CreateFileW call in the busy branch of the stuck-server helper is also wrapped differently from how the formatter breaks a call. The other files have the same kinds of lines: one-line bodies for Smaller, SecondsSince, PrintTo and logcl_DropIfBackingOff, overlong conditions, and ternaries aligned by hand. The likely cause is that the formatter's settings now differ from how these lines were first written, or that these files were simply never run through it.

I plan to run the formatter over every affected file rather than fix lines by hand, so the result matches exactly what a format check expects. One alternative would be to fence the BoundCase table with formatter-off comments so each case stays on one row. That would keep the table easy to scan, but it leaves lines over the limit and adds an exception that someone has to maintain. With each field on its own line, the rows are longer but still easy to read, because the name string leads each entry. I will accept that.

The edge cases are places where wrapping could change meaning, and there are none here. Braced initializers, a ternary, and an if whose single statement moves to the next line all keep their semantics. The trailing comment "it made it" stays attached to its return. The DroppedRecords initializer in the back-off code keeps its field order. I still need to check that no header or other source the formatter touches picks up unrelated churn, and that the formatter version used matches the one the check runs.

No new test is needed, because nothing changes at run time. The existing bounds table should still produce the same five cases with the same expected errors, missed-deadline flags and timings. The back-off fixture, with TestNow as its clock, should behave as before. The format check over these files should report nothing left to change.